The small-screen tests still set up settings the old way. They write a scratch "Kelvo.ini" through QSettings and hand its path to the calendar engine. They also build the store config and the engine's services field by field, and give the dashboard window a bare file path. The engine, the vdir store config and the window now expect to be given a shared user-defaults object and a clock up front, so these tests no longer fit how the app is wired. Update them so they build and run again, still with one throwaway defaults file per test.

Today the new-event-sheet test seeds "calendar.connected" by opening a QSettings on a temporary "Kelvo.ini" and writing to it. It default-constructs VdirEventStore::Config and fills CalendarCompanion::Services member by member: store pointer, clock, calendar and settingsFile path. The two window tests construct DashboardWindow straight from a "defaults.ini" path. The other setups that change alongside this one now take a UserDefaults object, a clock in the store config, and the store, clock and defaults in the Services constructor. There is no settingsFile field any more, so this file has to follow.

In the sheet test I make a UserDefaults on a "defaults.ini" in the temporary directory and set "calendar.connected" on it. I pass the FakeClock into VdirEventStore::Config. I build Services from the folder, the clock and the defaults, and I still set services.calendar to the Berlin calendar by hand. In the window tests I create a UserDefaults on the same temporary path and pass that to DashboardWindow. Nothing else in these tests changes. The QSettings include becomes dead, so I drop it and include "platform/user_defaults.h" instead.

Lifetime is the edge case I care about. Services probably keeps references to the folder and the defaults, so I declare the defaults before the engine, and the window after its defaults, in the same scope. Destruction then runs in the right order. In the loop test, each pass gets its own QTemporaryDir and UserDefaults, so no state leaks between the with-tasks and without-tasks runs. Dropping the "Kelvo.ini" name is fine, because nothing here reads that file back. The engine's connected state now comes from the defaults object itself.

The same migration has to land in the screenshot tool, the benchmark harness, and the event-editor and calendar-page tests, which are being updated together with this one. What these tests should keep pinning down is unchanged. The new-event sheet has to fit with its buttons in view, and the window and its pages have to fit the narrow screen. They only need to build and pass against the new constructors, with the engine seeing a connected calendar.